The Resources tests are split into many small cases that each rebuild the same fake sheet library and resource manager just to check one more detail. Several of them only extend what a neighbouring case already sets up: loading a sheet twice, missing sheets, pictures outside the lists. The suite should be folded into fewer, longer cases whose names still say everything they check, with no checks lost. The fake pictures should be written as plain brace lists, matching the other test files that change alongside. Fewer repeated setups keep the suite quicker to read and run.

Right now the fixture's SetUp fills "td/units/t1units" with seven pictures, each built through an explicit Image(...) call, and seven cases follow. The first checks that loadContainer makes one graphic per group ("imp" and "wolf"). A separate case loads the same sheet twice and checks that four graphics exist, with the first ones winning lookups. Another checks name and element lookups. A fourth checks missing sheets and names on a fresh manager. Two more cover getImage: one inside the lists, one outside them with its own CountingLoader. Most of these repeat the fixture only to add a few assertions that fit naturally onto the end of an existing case.

I want to merge them, and the order matters. Loading twice goes at the end of the container case, after its size checks, because the sheet is already loaded there. One more loadContainer brings the count to 4. getGraphic("wolf", "wolf", 2) and findGraphic(L"td/imp") must still return graphics()[1] and graphics()[0]. The case name grows to say "and again when loaded again".

Missing-sheet checks move onto the end of the lookup case, and that changes two things. First, graphics() is no longer empty at that point, since "td/units/t1units" and "td/arrow" have been handled. So the old EXPECT_TRUE(graphics().empty()) after loading "td/towers/none" becomes a comparison against the size taken just before: a missing container must add nothing. Second, that case already declares g and doc. I reuse doc by calling Parse on it again and call the ghost-tower graphic ghost. The cached findGraphic(L"td/nothing") check and library.opened[L"td/nothing"] == 1 still hold, because nothing earlier in the case touches that name.

The two getImage cases merge the same way. The first already makes a CountingLoader and sets it as the texture loader, so the second part drops its own loader and reuses that one. The brush check then expects loader.loaded.size() to be 2, the shadow and the brush, not 1. I should look closely at what loadImage(sheet, L"shadows/money_shadow") records in the loader so the count is right and not off by one. The "made once" check is still that a second getImage returns the same entry and that library.opened[L"td/ui"] stays at 1.

The picture literals change from Image(L"...", x, y, w, h[, z]) to braced lists passed straight to add. The sibling animation test file switches the same way. That probably means add takes the picture type by value or reference, so a brace list converts implicitly. I should check that the type allows this both with and without the trailing depth argument before relying on it. The "td/arrow" and "td/data/ui_parts" sheets use the shorter form, so both must work.

A test here should pin down a few things. A second load of the same sheet duplicates its graphics while lookups still find the first ones. A missing container leaves the graphic count unchanged, not just empty on a fresh manager. Unknown names still give a graphic with zero frames and zero size, cached after the first call. Pictures outside the lists are loaded once and owned by their entry. Each merged case's name lists everything it now covers, so a failure still points at the right behaviour.